A folder that is refused when it is opened is supposed to stay exactly as it was found. It does not when a program was killed while writing. Today, inspecting such a data file beside its log, even read-only, rewrites the log's index, so the folder changes behind the user's back. The refusal must leave every byte and timestamp untouched.

The header comment on EnsureDataFolder promises that nothing is deleted, and that nothing is made in a used folder that lost its data file. It says nothing about the case where a log is already present. `inspect` reads the file immutably only when no "-wal" file is beside it. When one is there, it opens the real file, and SQLite then rewrites the "-shm" index. It also has to open for writing so it can replay a killed program's log. So I want to widen the promise to "byte for byte as found" and make the code keep it.

If no program holds the folder, I can take its lock exclusively without creating the lock file. FolderLock::take needs a `make` flag for that. Then, for an empty log, I read the data file immutably. For a non-empty log, I copy the file and its log into a temporary dir and replay the copies read-write, as the next session would. If a program does hold the folder, I read beside the log as that program reads. If the copies find no room, I also read beside the log, accepting that case. The test helper should compare modification times as well as digests. A test case should be a station cut short after a killed write, checked to confirm that nothing in the folder changed.